The program window has several rough edges. Real simulation now rests on the HALT with the run still going until Stop, but the window says nothing about it. Closing the window silently leaves a run or step going. The motion record restarts on every Go instead of covering the whole run since the last assembly. Undo can bring back text that no longer matches what was assembled, coloured and stepped. Breakpoints carried across edits by line number can land on the wrong lines. A margin click toggles a breakpoint without moving the caret. Each of these should behave predictably.

Today real simulation no longer ends a run at the HALT. The simulator keeps the run timer ticking with the counter on the halt, and `restingOnHalt()` stays true until Stop or Abort. In the window that state looks like a hang: Go and Assemble are disabled, the editor is read-only, and nothing explains why. I want a status-line note that the program rests on its HALT at a given line and that Stop ends it. It has to be shown and cleared from both `controlsChanged` and each Timer1 tick, because the resting state begins inside a tick. I'll model it on `explainStaWait`, with its own `haltNotice_`, so that it only clears the message it put there itself.

The run record has the same root. `followRunRecord` starts a fresh record whenever the run timer comes on in real mode. A Go after a breakpoint, Stop or Abort therefore throws away what came before, and a Go that only lands on the halt again would make an empty record. I'll start a record when the trace is empty and resume it otherwise, skip the case where the run is only resting on the halt, and clear the recorder in `BT_AssenbleClick` so that a record belongs to one assembled program. The timeline gets a refresh there if it is visible.

Undo is the awkward part. Each undo fires textChanged, and `onTextChanged` drops the assembled state, but the restored text still need not match the colouring, the code lines and the stepping a user has just seen. Keeping undo with more bookkeeping is possible, but the simpler rule is no undo at all. I'll turn it off on `mm1`, remove the Undo and Redo actions along with `updateUndoActions` and its connections, and have the event filter swallow the Undo and Redo key sequences, only clearing the stacks. That keeps Ctrl+Z from being passed on as a plain key.

Breakpoints are kept today by line number across a successful assembly when those lines still produce code. After edits that shift lines they probably sit on the wrong instruction. Clearing them on every assembly, failed ones included, is predictable. The assembly error changes with it: the selected line already shows where the error is, so the message box carries only the assembler's own text. The note on where patterns are defined moves to the status line instead of being appended to the message.

Breakpoint targeting has two paths right now. A right click records a line in `menuLine_`, and a margin click calls `toggleBreakpoint` directly without moving the caret. I'll drop `menuLine_`. The right click moves the caret to the clicked position before the insert menu opens, so insertions and Break On/Off act on the same line. The gutter click also moves the caret and then calls `BreakOnOffClick`, and it does nothing while the run timer is active, the same as the menu item. A tooltip on `LinuNum` will say it counts lines from 0, as the margin does. Closing the window during a run only hides it, so `closeEvent` emits a new `statusNotice` signal for the main window. How the main window shows that still needs checking.

Tests should check several things in real mode. After Go the window stays running on pc 2 with the exact halt message, Go and Assemble off, and the editor read-only. Closing the window then leaves the run active and the main status line says it still runs. Stop clears the message and enables Go again. Virtual mode, by contrast, stops at the halt. A breakpoint right after a pattern must still stop the run, and the wait-band test should now wait for the halt rest and click Stop.